When the process runs under a low open-file limit (`ulimit -n`), as it often does in a service or a container, the browser engine can fail to start, or its renderers can die mid-batch. The user then only sees "The browser engine stopped." with no hint of why. The error should name the low file limit as the likely cause and say to raise it, so people can fix their setup themselves.

In this page-session file, PageSession::send, PageSession::answer and PageSession::navigate each build their own literal "The browser engine stopped." when the session is no longer current or the connection has closed. The engine side is gaining a way to judge whether the open-file limit is probably too low, and a note saying so. That note is also added to the start failure and to two of the capture runner's "could not be loaded" messages. If these three places keep their hard-coded string, the most common place a user meets a dead engine stays silent about the likely cause. I could append Engine::fileLimitNote() at each site, but the engine is getting a single stoppedText() that returns the sentence plus the note. Calling that keeps the wording in one place, and I use it everywhere the literal appears here. The "page has crashed" messages and the timeout messages stay as they are, since a page crash or stall is a different case.

The note is empty when the limit is high enough. In that case the messages read exactly as before, which is the important edge case, because tests or users matching on that text must not break. A test should check that the text stays exactly "The browser engine stopped." under a normal limit. It should also check that, with the hard limit lowered below the threshold before the check, the ulimit sentence gets appended. That likely means running the test in a child process.